In the invoice window, the history tab's "Cancel Invoice" button uses Alt+C as its access key, which probably collides with another control in the same window. Pressing Alt+C is then ambiguous. Each control should have its own unique shortcut, so keyboard users can reach Cancel Invoice directly.

Right now btnCancelInvoice is created on the history page with the label "&Cancel Invoice", so its mnemonic is C. Other windows are being cleaned up at the same time, because the window check now includes test::AccessKeyProblems. That suggests duplicate or missing mnemonics are what it flags, and this button is probably the clash here. I still need to confirm which control already claims C; a close button or a customer label is likely. The simplest fix is to move the ampersand to another letter of the same word, giving "C&ancel Invoice". The visible text and the tooltip stay the same. Dropping the mnemonic altogether is not an option, because the other windows are gaining mnemonics on buttons that had none, so a missing key likely counts as a fault too.

Before I settle on A, I have to check that no other label, button, tab title or buddy label in this window already uses A. That includes yearLabel, the &Details button and the controls on the other pages. Otherwise I only move the clash somewhere else. A test should open the invoice window and show that the access-key check reports nothing for it. It should cover the history tab where this button lives, and it should not depend on which tab is showing.